When a run examines stopped commits and leaves some records for someone else to finish, the later cleanup of dead temporaries reads each of those records again to learn which files to spare. That second read can disagree with what the examination saw. It is also wasted work. The files a left record names should be decided once, when the record is examined, and cleanup should spare exactly those files.

Right now `examine` reads the record with `readRecord` and builds a `LeftCommitRecord` holding the record path and two other fields. Later, `removeDeadTemporaries` loops over `found.left` and calls `readRecord` again on `fileOf(left.record)`. It skips any record that now comes back `Gone` and gathers each entry's `temporary` and `backup` names into a local `kept` vector. So the set of protected files comes from a second read that happens at a different moment and may see a different result. If the record vanishes or is rewritten in between, its files may not be spared even though the run reports the record as left. The record's contents are already in hand inside `examine`, so I capture the names there instead.

I will add a `kept` vector to `LeftCommitRecord`. In `examine`, right after the `Gone` early return, I fill it with `fileOf` of every entry's temporary and backup. The record initializer gets one more empty member. In `removeDeadTemporaries`, the dead-file lambda checks each left record's `kept` list directly and does no I/O. The struct definition lives elsewhere and needs the new field, and any other place that builds the struct probably needs the extra initializer too. I fill `kept` before the confinement and ownership checks, so for a partial or foreign read the list holds whatever entries were parsed. That is probably harmless, since it only spares files. A test should leave a record unfinished, run cleanup, and check that its temporary and backup files survive while unrelated dead temporaries are removed.